The game's dialogs take their size from the window only once, when each dialog is first built. If the main window is later resized, the load/save browser, pack editor and other dialogs still open at the old scale. Each dialog should size itself to the window's current cell size every time it opens.

Right now TGameDialogs holds a std::function<float()> and calls it once when it lazily builds each form. TLoadSaveForm then stores the float it got through a const float& in its Scale member. Prepare passes that stored value to CenterForm, so the browser keeps whatever scale it had at construction. TPackForm has the same issue in ShowModal. The cause is that the forms hold a frozen number instead of a way to ask for one. I'll have the forms take the callable itself, a TDialogScale from platform/CenterForm.h, store it by move, and call Scale() at the point of CenterForm. I prefer this to rebuilding the forms on resize or pushing new scales into live forms, because that would mean tracking every form from the window.

The default in TGameDialogs becomes DesignScaleOf, so a dialog opened before SetMainWindow still gets a usable scale. The call sites now pass Scale rather than Scale(). The about and message forms probably need the same constructor change, and that still needs a check. A test should build a form, change what the scale source returns, and confirm that the next Prepare or ShowModal centres the form at the new size.